Shift_JIS lead-byte detection and byte-limited truncation are copied into several source files, and the copies do not agree at the edges. For example, they differ on how a lone trailing lead byte is treated. The profile-string reader should use a single shared, tested implementation, so that every caller cuts text the same way and never splits a double-byte character.

This file defines its own IsSjisLead and a CutSjis that returns a std::string. Its loop runs while i < maxBytes and counts a lead byte as two bytes only when i + 1 < text.size(). The result-page parser has its own string_view CutSjis, which loops over the whole text with no such guard. The encoding code carries a third copy of the lead test under the name IsLead. The lead ranges match everywhere (0x81–0x9F and 0xE0–0xFC), but the duplication lets these details drift. I would rather drop the local copies and include the shared text-helpers header than keep patching each copy.

GetProfileString and anything else here that calls CutSjis still need a look. The shared version must return something these callers can use as a std::string. The tests should pin down several cases:
- a cut never lands between a lead byte and its trail byte;
- half-width katakana (0xA0–0xDF) count as single bytes;
- text that already fits, such as "ab\x82" at 3 bytes, is returned whole;
- a zero limit yields an empty result.